Several small rough edges in the main viewer window need fixing. When both scroll bars show, the square where they meet lets the picture show through. "Reprendre le point précédent" and "Abandonner le traitement" stay enabled when no capture is running, where they do nothing useful. "Abandonner" should also be usable while a picture loads, since Esc stops a load. The Open dialog should start in the folder of the picture currently shown. When a load fails for a reason other than the user cancelling, the message should be an error rather than a notice, and it should name the file.

Today ArrangeView places the two scroll bars flush against the client's right and bottom edges and shows or hides each according to the layout. Nothing covers the BarThickness square where they meet, so when both bars are visible the picture shows through that corner. The bars themselves hide the picture there, and the corner should too. I will make a small child widget of the client. It auto-fills with the application palette's Window colour, is placed at that square in ArrangeView, is visible only when both hBarVisible and vBarVisible hold, and is raised above the image. Creating it once in the constructor and hiding it by default is simpler than reshaping the bars or the viewport. It also follows the bars whenever the view is arranged again. The header needs a corner_ member for it.

The capture commands mnuAnnulerPoint and mnuAbandonner are never enabled or disabled, so they stay live whether or not PickingActive is set. I will gather the enabling into one updateCaptureCommands. "Reprendre" follows PickingActive alone. "Abandonner" follows PickingActive or a load in progress, meaning load_ is non-null, since Esc is also how a load is stopped.

The harder part is calling it at every point where either input changes. That means the constructor (so the window starts right), openChosen once load_ exists, loadEnded right after load_ is released, and showCaptureState. I expect that last one to cover starting, storing points, abandoning and finishing a capture, but it is worth checking that every PickingActive change really goes through it. In loadEnded the call must come after load_.release(), or the command would stay enabled after the load ends.

For the Open dialog, modalUi().openFileName probably starts in whatever folder is stored under OpenFolderKey in the settings. A picture that came in from the recents list, a file drop or the command line never updates that key, so the dialog can open somewhere unrelated. Before the dialog opens, if ImageOpen is set and ImageFileName is not empty, I will write the absolute folder of that file to the key. That way the dialog starts beside the shown picture however it arrived. I need the settings header for appSettings.

On a failed load, the current message joins "Ouverture annulée" and the failure text, always with vbInformation. A real failure deserves vbCritical and the path, given through QDir::toNativeSeparators so it reads in the platform's form. The local load pointer is still alive at that point, because deleteLater only removes it later, so load->path() can be read. That assumes PictureLoad has or gets a path() accessor. The user's own cancel keeps the plain information message.

Tests should pin down the enabling sequence. With a picture open and no capture, both commands are disabled. After Suivant and after one point they are enabled. After abandoning (answering yes) they go back to disabled, and after starting again they are enabled. After the third point ends the capture they are disabled. A further check that "Abandonner" is enabled during a load would be useful. For the failure message, a test could check that the critical box names the file. The corner can be checked by its geometry and visibility when both bars show.